Before every start or stop of project time, the time window checks whether another session has changed the project's stamps. Today that check counts all of the project's stamps in the view, so on a project with many stamps each click gets slower. The check should take about the same time however many stamps a project has. It must still catch a stamp that another session adds, or a change to the current stamp. When it does, the click shows the usual message, reloads the list and leaves the clock as it was, and the next click acts.

Today `TTimeList::TimesOutOfDate` calls `TimesChanged` with the current project and the current stamp id, and `btnStartTimeClick` and `btnStartTodoTimeClick` use that same path. The full check compares the count of the project's stamps with what the list holds, so it has to read every stamp through the view. A benchmark already times this check on a big project. Its comment says that without an index on (ZP_ID, DEL_FLAG) the server reads each stamp. That cost is paid on every start and stop, the most frequent action in the window.

The clock buttons need less than the full check. They only need to know whether the current row still matches the database and whether any stamp newer than the newest listed one has appeared. Both questions can be answered through the index on ZP_ID without touching older stamps. I could add the missing index instead, but the count would still grow with the project. Replacing `TimesChanged` everywhere would change what the other callers of the full check see. So I add a mode to `TimesOutOfDate` and `TimeActionBlocked`: the clock buttons ask for the cheap check, and the other callers keep the full one. The refresh of `qryTime()` after a detected change stays the same in both modes.

The edge cases decide the message. With an empty list there is no current row, and the count text must appear. With a current row, an added stamp gives the row-count text, and a changed comment gives the single-stamp text. A stamp the list produced itself through its own start must not count as foreign. Neither must a stamp hidden by the current view, such as another task's stamp in a task view. Deleted or soft-deleted current stamps must still report as gone. The list-level data table should run every case in both modes, so that the cheap check gives the same answers as the full one.

The window test covers the user-visible contract for start and stop. An inserted stamp and a comment change on the current stamp are each tried before a start and before a stop, plus the empty-list start. The stop rows first click start so that a stamp is running. The "current" stamp is then the running one, and the other session's comment lands on it.

After the other session's write, one click must produce exactly one script message with the expected text. The total and open stamp counts must stay where they were, and no duration editor may appear. The button image stays 11 while running and 10 when idle. The grid gains a row for an insert, or the reloaded row carries the foreign comment.

A second click must then act without a new message. The image flips and the open count moves by one in the expected direction. For a stop, the editor reports "30 min." with the clock fixed at 09:30 on 2026-03-02. This catches a check that stays stale after the reload, which would block the user forever. The benchmark comment also needs rewording: the check time must no longer grow with the project's stamps.